The room test fixture cannot check that a game survives saving and loading. Tests that need to confirm rooms and their items come back intact after a save have to set up the save system by hand each time. The fixture should offer a simple in-memory way to save the whole game and load it back.

The fixture builds a hub with the rooms manager, items and locale server on a test clock. It offers helpers for making rooms and looking up locale text, but nothing for persistence. I want a round trip that needs no disk: save the rooms manager into a byte image, then load it back. Since `rooms` owns every room and its items, saving that one entity should cover the whole game. I use the system's in-memory image in both directions. A file-based path would tie tests to the file system, and the test clock already charges time for each file loaded, so it would probably skew timing too.

The save helper creates a SaveLoadSystem, calls BeginSave with a name and version 1, and saves `rooms`. When End fails it is flagged with EXPECT_TRUE, so the test fails but keeps going. The load helper returns false if BeginLoad rejects the image. Otherwise it loads `rooms` and calls End whether or not the load worked, so the system is always closed. It then returns the result of LoadEntity. The versions must match on both sides. This needs the save-load header, `<vector>`, and `<gtest/gtest.h>` for EXPECT_TRUE. Tests should check that state set before saving comes back exactly after loading, and that a broken image makes the load return false.